When a blood pressure log is opened but can only be shown, not saved (for example it is damaged or far too large), the view gives no sign of it. Later saves are refused without a word. Opening should tell the user the log is read-only. A file that cannot be read at all should still be reported once, as it is now.

Today, BloodPressureView::OpenReadings acts only when `ok` is false. Then it records readings_.ReadFailedMessage() in reported_ so later refused saves stay quiet, and it shows the error. PressureReadings::ReadFailed() is becoming a computed check: it covers a file that could not be read and also one opened read-only, as described for core/textfile.h. A read-only open returns `ok` as true, so with the current code its refusal message never goes into reported_ and the user hears nothing when the log opens.

My fix is to decouple the two steps. Whenever readings_.ReadFailed() is true, I insert the refusal message. When `ok` is false, I show the read error. Otherwise I show ReadOnlyNotice(readings_.Path()). This matches what the other views do with that notice. It probably comes back empty for a writable file, and I need to check that ShowError ignores an empty string. A test should open a read-only log and expect the notice once, with later saves staying quiet. It should also check that a normal log shows nothing.